The advanced mode tree widget's test file compares lists of CLASS_VIDEO_DATA_WIDGET pointers but never includes the header that declares that class. It compiles only because some other include happens to pull it in, so a harmless header cleanup elsewhere could break the test build. Several statements in the same file also run past the line width the rest of the test sources are being brought to. The test should name every GUI class it uses, and its long assertions should be wrapped to the common width, with no change to what any test checks.

The test for the advanced mode tree already includes the headers for the advanced DisplayID, EDID and mode widgets. In deleteByButtonOccurrence it takes the video data editors from a CEA pane through GetVideoDataWidgets() and compares them with a QList<CLASS_VIDEO_DATA_WIDGET*>. Nothing in the file includes the header for that class, so it builds only because one of the advanced widget headers probably exposes it indirectly. Comparing QList values through QCOMPARE needs more than a forward declaration, and a forward declaration is all an advanced pane header would ideally need.

The fix is to include GUI/WIDGETS/EDID/CEA/GUI_ClassVideoDataWidget.h directly, in the same include group as the advanced widget headers. The backend test next to this one already includes that same header for the same reason, and this keeps the two consistent. I could instead rely on the advanced CEA widget header always including it, but that ties the test to a header detail it should not depend on.

The second problem is formatting. A few statements in this file are wider than the limit the other sources are now being wrapped to. One is the QCOMPARE over GetItemTypes() in extensionsAndIndexes. Another is the CountSameNamedBlocks check for "Video Data Block" in deleteByButtonOccurrence. A third is the RowLabels comparison after the second video row's delete button is clicked. The last is the emit of the CEA context menu's triggered signal with an add-block action in deleteExtensions. The nearby sources are being wrapped the same way, probably by the project's formatter: long Hex template constants are split, and a nested conditional return and a steps macro are re-aligned. I will wrap these statements the way that formatter would. Long arguments move to a continuation line aligned under the open parenthesis, and the emit breaks right after triggered( with the action on the next line. Hand-wrapping in some other style would just be undone the next time the formatter runs.

None of this may change behaviour, so every value must stay exactly as it is. The expected item-type order stays ITEM_EDID_BASE, ITEM_DISPLAY_ID_EXTENSION, ITEM_CEA_EXTENSION, ITEM_DISPLAY_ID_EXTENSION. The CountSameNamedBlocks call for row 3 still expects 1. The row labels stay "Header", "Video Data Block", "Audio Data Block". The emitted action is still addBlockActions.at(1) of the first CEA extension item. I need to watch the list literals especially, because it would be easy to drop or reorder an element while rewrapping them.

Other files are being edited in the same pass and are not part of this one. The backend test gets new includes and new data-driven cases, the panes test clicks a real revision radio button, and the block factory's templates take auto non-type parameters. This file needs only the include and the rewrapping.

There are no new assertions to write. What should hold afterwards is that this test target builds even if the advanced CEA widget header stops including the video data widget header. All existing checks in extensionsAndIndexes, deleteByButtonOccurrence and deleteExtensions should pass unchanged: the verify signal counts, the stack count, the extension count and the remaining video editor list. Running the formatter over the file again should also leave it unchanged.